When a document's head row has been deleted at another workstation, a write on it is refused with a message saying the document is gone. The card still stays on that row, though. The next read then tells the user a second time, in a box of its own. The card should leave the gone row after the refusal, and the user should see only the refusal's message.

Today the writes that find the head gone behave differently. ApplyPOStatusToStock and PostInvoiceEntry treat a missing row as a plain failure, with no next() result. approveInvoice reports "Kunne ikke lese fakturaen." The conversions and DeliverItems do not check the head at all. Even where the refusal names the document as gone, the head dataset keeps its row until some later read. tellRowsGone then emits SharedRowsGone with its own told flag, so a second message appears.

I'll add DocumentGone(kind, id) on the module and a list m_goneTold of the heads already told. The call can't refresh immediately, because it usually runs inside runCommittedWrite and before the refusal box. So it defers with QTimer::singleShot(0). The deferred step cancels any edit on the head and then calls refreshKeepingCurrent, but only if the head still shows that id. When every gone dataset is in m_goneTold, tellRowsGone passes an already-true flag, and the cards close silently. A second call before the timer fires must do nothing. A QPointer guards against the head being destroyed in the meantime. Tests should check that each write path shows exactly one box and that the card ends up off the row.